The BmpCodec bit-field mask test checks the pixel format and the decoded colour of one image in separate assertions. In the plain 16-bit case it decodes the same bytes twice, once for each check. When one of these fails, the report shows half of the picture. We want each image's format and colour checked together in one comparison, each image decoded once, and the coverage unchanged. This keeps the test in line with the other codec tests being tidied the same way.

Right now the test checks the 5-6-5 image with one EXPECT_EQ on pixelFormat() being Bpp16 and another on pixel(0, 0) being {255, 0, 255}. For plain16 it calls readBmp(plain16) twice, once to check Bpp15 and once to check for kWhite. Those facts belong together: a wrong format usually explains a wrong colour. So I'd compare one std::pair of (format, colour) against the expected pair, and gtest will print both members when it fails. For plain16 I decode into a const Bitmap p16 and read both values from it, which also drops the second decode. The 4-4-4-4 and swapped-channel cases check only a colour, so they stay as they are.

I prefer std::pair with class template argument deduction over EXPECT_TRUE on a conjunction, because the conjunction would lose the printed values. The deduced types must line up exactly. PixelFormat and Color are the same on both sides, and kWhite has to deduce to Color for operator== on the pairs to work, which it probably does since the old test compared it against pixel(). std::pair needs <utility>, which is probably pulled in already. The expected values do not change: Bpp16 with {255, 0, 255}, and Bpp15 with white for the 0x7FFF word. So the test pins exactly what it pinned before, only grouped.